The live CPU-usage test reads one sample straight after initialising and accepts a failed read. A failed read leaves the sample at -1, which fails the check on the next line, and a quiet machine can read as 0. The test should reliably read a real, nonzero load from the live kernel counters.

Right now ReadsTheLiveKernelFile calls InitCpuUsage and then ReadCpuUsage once, ignoring its return value, and checks that the sample is at least 0 and at most 100. When both reads fall inside the same clock tick, the kernel's counters have not moved, the read fails, and the sample stays at -1. The comment there even admits this, yet the check that follows then fails. The test can fail on fast machines. It also proves little, because an idle system legitimately reads 0.

I want to loop until ReadCpuUsage returns true, with a 10-second steady_clock deadline as a bound. Between attempts I keep a core busy with a volatile counter spin, which does two things. It lets ticks pass, and it gives the sample real load, so I can tighten the check to strictly greater than 0 and keep it at most 100. Sleeping would also let the ticks pass, but it would leave nothing to measure. I assert that the read succeeded before looking at the value, so a stuck counter gives a clear message instead of a confusing range failure.